The purchase-arrival criteria and the purchase-order line criteria each build the goods text filters (code, name, look-up id) with their own copy of the same loop. Both copies skip the texts when a single goods item is chosen, and the order copy can also filter on joined goods. I want one shared builder for these conditions so the two filters cannot drift apart.

Right now TBuyWhere::GoodsConditions appends the category condition. If WareIdFld is not set, it then adds one " and d.WareId in (select Id from ware where …)" clause per set text field among WareS01Fld, WareS02Fld and WareS03Fld, mapped to Code, Name and LookId. TOrderWhere::LineConditions has almost the same loop. The difference is a goodsJoined flag: when it is true, the clause becomes " and w.<column> like …" on the joined goods alias instead of the subquery. Any future fix would have to be made in both places.

I'll pull the loop out into a free function next to CategoryGoodsCondition and declare it in the shared header. It takes the wareId field, the three text fields and goodsJoined. It returns an empty string when a single goods item is chosen, so each caller can just append the result. I'm passing the fields in rather than a criteria object because the buy and order criteria are different types. TBuyWhere passes false, which keeps its subquery form. TOrderWhere passes its own goodsJoined, and its category condition stays with the caller. Tests should check that both callers produce the same text as before, in all of these cases: with and without a ware id, with each text set, and with goodsJoined both true and false.